When a JPEG conversion would write an output onto a path that is another listed source, the job must stop first. It warns, writes nothing and leaves every file untouched. Right now the clash is missed whenever the output file does not exist yet but its folder can be written in more than one way, for example with a different case or through a link. The job then goes on and overwrites files.

Right now fileKey gives the canonical file path when the file exists. Otherwise it falls back to absoluteFilePath. The job now plans every output path before anything is written and compares those keys with the sources through findOutputClashes. At that point most outputs do not exist yet. So their keys are built from the absolute path with its folder spelled as written, while an existing source gets its canonical spelling. Two texts for the same future file, or an output that lands on a source through a different spelling of its folder, can then fail to match.

The fix is to canonicalise what does exist, which is the parent folder, and then add the file name. If the folder does not exist either, I keep the absolute path. I am not doing anything clever with the file name's case, because that depends on the file system. A test should cover a planned output written into a target folder given in a different spelling from the source's folder. It should check that the job stops with the clash message and that both files keep their bytes.